Importing a folder of new cards is slow because every new card file waits for the disk on its own before the next one starts. New files that are created together should share one wait for the disk. They must still never show up half-written. A run that is killed midway should leave none of them behind.

Today replaceFile writes one file through a callback and, with Durability::OnDisk, waits until that file is on the disk before it gives the file its name. The import path calls it once per new card through writeWholeCard, so a large import pays one disk wait per card. Lowering the durability would drop the guarantee, so I would rather keep it. Instead I want a batch that writes each file without a name where the file system allows it, keeping an open fd per file. Where the file system gives no nameless file, it falls back to a named temporary. Then one step waits for the disk for all of them and names each in turn. It returns each file's Transfer in the order the files were added.

The batch owns fds, so it cannot be copied. Its destructor drops any files that were never placed, unlinking the fallback names. A later failure must not leave the earlier files named. The LinkAtPath choice is given with each file when it is added. To reach this, writeFrom takes an optional batch. A card-level wrapper keeps the paths so it can build SaveResults. writeImportedCard uses the batch only for cards that do not read as existing ones, and I still need to check each caller. Tests should pin down several things: results come back in add order, nothing appears at any path before placing, destroying an unplaced batch leaves no files, and a link at a path is refused when the batch places its files.